The handheld-pages road test fails when the in-flight jump readout scrolls the destination name past upper-cased, because it looks for the literal "Vortex Prime". The test should still prove that the pilot chose Vortex as the charted jump. It should judge that by what the selected nav point actually targets, not by exact on-screen text.

Today the flight check in the QuitThroughGameMenu callback waits for "JUMP TO" on row 1 and for "Vortex Prime" anywhere on screen, then sets aimed to true. The readout now scrolls the name past in upper case, so the full mixed-case "Vortex Prime" never sits whole on screen. The check never passes. Matching the exact scrolled substring would be brittle, so I match a stable prefix: "VORTEX" on row 2. For the click step on the star map I loosen ScreenHolds to "Vortex", which probably also allows for truncation there.

Since screen text alone is now weaker evidence, aimed should come from game state. I check that SelectedNavPoint lies between 1 and NavPointCount inclusive, and that the nav point it picks IsJumpPoint and has Target equal to vortex. The bounds check guards the NavPoints index when nothing is selected. The test then pins down both that the readout shows the jump and that the selection really points at the Vortex system, not merely a jump point whose label happens to begin with "VORTEX".